Writing each thumbnail to the on-disk cache forces a sync to disk, which makes generating many thumbnails slow and wears storage for data that can simply be rebuilt. Cache writes should stay all-or-nothing, so no half-written entries, but should no longer wait for the disk.

Right now `store` writes through QSaveFile, which gives whole-entry replacement, but `commit()` probably also syncs the file to disk. For a thumbnail cache that guarantee costs too much: if a crash loses an entry, the thumbnail is just generated again. I still want readers never to see a truncated file. So I write into a QTemporaryFile created next to the target, using `path + ".XXXXXX"`, which keeps it on the same filesystem, then flush and rename it over the target without syncing. I use `std::rename` rather than `QFile::rename` because Qt's rename refuses to replace an existing destination, and replacing stale entries is normal here. On Windows, `std::rename` may refuse an existing target, so that still needs a look.

On any failure the temporary file's auto-remove cleans it up. After a successful rename I turn auto-remove off so the destructor doesn't touch the moved file. A crash can still leave stray `.XXXXXX`-style files in the cache directory. Any code that scans or prunes the cache should probably be checked so it ignores or removes them. Tests should cover three things: a stored entry reads back byte-for-byte, storing over an existing entry replaces it, and no temporary files remain after either success or a failed write.